In the note editor, pressing Esc should do what "&Закрыть" does. If the text was saved with Ctrl+S, that saved text should go back to the caller. If there are changes made after the save, the editor should first ask "Сохранить текст?". Esc should not drop the saved text or the question.

The editor tests already cover closing through "&Закрыть" and cancelling without changes. Nothing checks how Esc behaves after a save with Ctrl+S and then more typing. That is the case where Esc could quietly act as a plain reject. A plain reject would lose the question about the later edits, and it could also make the caller see the text as unchanged even though a save happened. I want Esc to go through the same close path as "&Закрыть", not a separate cancel branch. With a separate branch, the two ways of closing could drift apart. The editor code probably needs a look to route Esc into that path. I haven't confirmed that yet.

The test types " мир" after "привет", saves with Ctrl+S, then types "!". It answers No to the message box and presses Esc on the memo itself, because that is where the key really arrives. It should show that ShowEditor returns true and that the question is exactly "Сохранить текст?". It should also show that the text comes back as "привет мир!". I have to check whether that result is what the editor hands back when No is given after an earlier save, and make the expected value match that close path.